When the system asks the application to close while a modal window is open, especially a message box stacked over the wizard or the publishing window, shutdown does not unwind cleanly. Every open modal layer should end, each opener should see a cancel, and the app should quit once the main loop has control again.

Today OnTerminateSignal sets quitRequested, calls TWBeginClosing, and walks wxTopLevelWindows. It calls EndModal(wxID_CANCEL) on every wxDialog that reports IsModal. If it found one, it posts a CallAfter that quits when the main loop is running and mainFrame exists. Otherwise it quits directly when mainFrame exists and the main loop is running. That handles a single modal dialog, but not a stack of them. Ending the outer dialog while an inner box still runs its own loop only takes effect after the inner loop returns. A box that is probably native rather than a wxDialog is not caught by the cast at all. The posted CallAfter can also run inside a loop that is still nested, where IsMainLoopRunning probably does not tell me enough.

I want the unwinding to live in one shared helper, TWEndModalLoops. It ends modal loops innermost first and runs a callback only after control is back in the main loop. Other close paths can then probably reuse it, and this file no longer needs wx/dialog.h. The callback keeps the mainFrame and IsMainLoopRunning guard, because during start-up OnInit quits on its own and must not see a second quit. Tests should cover a signal arriving with a box over the wizard, with a box over the publishing window, with a single modal dialog, with no modal at all, and during start-up before mainFrame exists.